A design window currently owns everything about its content by itself: the model of placed controls, the undo stack, the Id bookkeeping used while placing many controls, and the layering of drawn widgets. Undo commands change the window's widgets and records directly. Because of this, a window's content cannot be edited or tested without its widgets. A single change, such as a drag, can also reach the grid, the surface and the object list more than once. The window should only show what its content announces. A move should be one command that writes the record once and is heard of once.

Today frmChild holds the WindowModel, the vector of QPointer controls, a QHash of controls by Tag, a set of live (type, element) keys, an optional Id table used while placing many, and its own QUndoStack. Undo commands call back into it through takeControl, restoreControl, applyControlRecord, controlRecordsApplied, applyWindowState, aboutToApplyRecords and setPlacedControlId. The file reader places each control with addControl, patches its Id with setPlacedControlId, bumps the counter in the state, edits the record in place for the caption flag, and applies a copy carrying the file font through applyControlRecord. So the widget class is both the document and the view, and the record writes happen in several places.

The cause is that there is no object that owns the content apart from the drawing. My plan is to move the model, the undo stack, element-index logic and the placing-many Id table into a WindowDocument. It names controls by ObjectRef and announces inserted, removed, changed and reordered controls, plus window-state changes and the start and end of placing many. frmChild then keeps only a QHash from ObjectRef to the drawn widget. It reacts to those announcements in private slots (controlsInserted, controlsRemoved, controlsChanged, controlsReordered, windowStateChanged, placingManyStarted, placingManyFinished). The public model(), undoStack() and nextElementIndex() become forwards to the document. controls() now has to be built from the model order, so it returns by value. Commands move to a document-side commands file, and the designer commands include goes away.

I could have kept the commands in the window and just added a model object. But then redo would still touch widgets directly and fire several repaints. Routing every edit through the document means a redo writes the record alone, and the view follows a single changed signal. The layer code (addLayer, splitFullLayer, restackLayers, the focus-keeping helper and the fill constants) is view-only but large, so I am pulling it into a ControlLayers class owned by the window rather than leaving it inline. WindowState and RemovedControl move with the document, so this header includes window_document.h instead of defining them.

For reading files, placeReadControls should no longer mutate state control by control. A newControl helper on the window builds a NewControl with the design offset and the click height applied. The reader builds them with a chooseId callback that shares a set of used Ids, so each choice sees earlier ones. It also sets keepsCaption and fileFont and hands the lot to document().createControls under PlacingMany. PlacingMany on the window just wraps the document's version. Controls whose type has no counter or no drawn template are skipped up front, which addControl's negative index used to signal.

Edge cases: sizerDragEnded must get the after rectangle too. The command then carries both bounds, and the widget's live geometry is not read back after the fact. controlUnder must walk the model in reverse and look widgets up by ref, since the control vector is gone. While placing many, pending object-list entries and the count placed before still live on the window, because they are view concerns. Selection helpers need refOf and selectedRefs to talk to the document. takeControl, restoreControl and applyControlRecord stay public for edits outside the undo stack, but they must go through the document's edit functions.

A test should drag a selected button by the move handle. It should check there is exactly one undo command with the text "Move Button1" and that the document's changed signal fires once, carrying only that button's ref. It should also check that the record and the widget geometry both moved by the drag, and that the written XML differs. Undo should restore the old geometry and the original XML.